Converting a mesh always goes through the spherical map. That path is still being tuned on meshes with long limbs, and it is heavy even when the mesh is simple. Its ray-locating grid can also grow very large when the map has a few huge triangles, each of which gets listed in many cells.

For meshes that are star-shaped around their centroid, conversion should use a direct radial sampling, and that should be the default. The spherical-map method should stay available as a choice. When the radial method misses the surface, conversion should fail with a clear message. The locator's memory use should stay bounded whatever shape the triangles have.

Today `make_mesh_model` builds the spherical map with `map_to_sphere` and accumulates area-weighted vertex normals. It then builds a `SphereRayLocator` and, for every distinct lattice point of the cube layout, casts a ray through the map. The point and normal are interpolated from the hit triangle's barycentric weights. It all works, but it depends on the map, and the map is the part still being tuned on long-limbed shapes. Many meshes we convert are star-shaped about their centroid. For those a ray from the centroid finds the surface directly, with no map at all.

So I'm giving the options a sampling choice, Radial by default and Spherical for the current path. The loop over patches, rows and columns, with its deduplication through `samples.count(key)`, becomes one generic walker that hands each new key and direction to a visitor. Both methods share it, which means one ray per shared lattice point either way. In the radial branch I build a `RadialMeshSampler` from the placed unit-scaled vertices and the triangles. The sample position is the centroid plus `h.distance` along the direction, scaled by `to_model` and offset by `kTurntableCentre`, and the normal comes from the hit. A cast that misses adds to `stats->missed_rays` and keeps going, so the report can say how many missed. Any miss is then an error saying the centroid lies outside the mesh. It has to be an error, because otherwise `fill_layout_model` would hit `samples.at` on a missing key. Because of that, the radial visitor never stops the walk early and its result is deliberately ignored. `MeshConversionStats` needs the new `missed_rays` field, which has to be added in the header.

The spherical branch keeps its behaviour but moves inside the else. The "no triangle of the spherical map" failure becomes the visitor returning false, so the walk stops and the same message is reported afterwards. The map timing and the normals now happen only when that method is chosen.

The grid in `SphereRayLocator::build` sizes its cells by triangle count alone, about two triangles a cell, clamped to 1..160. Each triangle's range is its vertex box grown by the gap between the flat triangle and the sphere. A map with a few triangles covering large parts of the sphere therefore lists them in a great many cells, and `cell_items_` can balloon. I could skip cells that miss the sphere shell or cap a triangle's range. Either one complicates the exact-coverage argument, though, and `locate` must still agree with the brute-force reference. Instead I compute the ranges and the total entry count for the proposed `cells_`. If the total exceeds 64 entries per triangle plus 2^20, I halve `cells_` and recompute. This keeps the ranges a true superset, so correctness is unchanged. `cells_ == 1` ends the loop, and `ranges` is allocated once and reused across passes. The two counting passes after that stay as they are.

The remaining edits are line reflows for width, a loop index switched to `std::size_t` to drop the casts, a few includes dropped, and a second assignment of `stats->triangles`.

Tests should pin down several things. A convex or star-shaped mesh under Radial should give positions on the surface, with normals matching the mesh. A mesh whose centroid lies outside its surface should fail with the missed-ray count in the message. Spherical should still produce the same samples and statistics it did before. The locator grid should still agree bit for bit with the all-triangles reference on a map that has a few very large triangles, which is the case that forces the cell count down.